When memory runs short while an event is being delivered, the notify server carries on as if nothing happened. If the list of pending calls can't grow, the handler is written into storage that was never allocated. If the delivery record can't be created or registered, that goes unnoticed too. The wanted outcome is that sendEvent stops cleanly and returns an error naming the event. No handler call should be lost or corrupted without a trace, and a failed growth must leave the call list exactly as it was, so it can be used again afterwards.

Today CCallList::add grows items when count reaches capacity, but it ignores whether increaseCapacity succeeded. It then writes items[count++] regardless, so a refused growth writes past the capacity and bumps count. sendEvent also does not check the result of new CCallList. It adds the list to data->callLists without confirming the add took effect, so a failed registration leaves a delivery that handlers' withdrawals can't find.

I'll make add return bool, returning false before touching count when growth is refused. In sendEvent I'll build one out-of-memory error via QEN_ERR that carries the event name, matching how the other allocation sites in the project now report failure. The callLists container doesn't report failure on add, so I'll compare getItemCount before and after. If nothing was added, I delete the list and return the error. Once the list is registered, a failed add in the loop must go through finish, so the list is removed and freed rather than leaked or left dangling in callLists. The bridged path is unaffected.

The test should pin down that a refused growth changes nothing. I'll fill a standalone CCallList until the next growth must leave the pooled allocator for the system heap, above CMemoryBlockPoolAllocator::MaxPooledSize. Then I'll make the system heap refuse the growth and check that add returns false and count is unchanged. Once the heap works again, add succeeds and count rises by one. The test is skipped where sanitizers replace the heap.